The SMS window sends messages, split into parts, with its own logic, and the command-line send path does the same job separately. The two can disagree on what counts as sent, how a failed part is reported, how a late confirmation from the handset is treated, and when the log entry is written. I want the window to behave exactly like the command line: the same outcome per part, the same late-confirmation handling, and the same log behaviour. If the log file cannot be written, the user should still be warned that the message was not logged.

Right now the form runs the whole send itself. It holds the message's parts in `m_parts`, tracks the one awaiting confirmation in `m_part`, and collects the references the handset confirms in `m_references`. `sendPart` issues each part and `sendAnswered` handles every reply. The log text sits in the public `LogEntryText`, which the form fills before writing it. The existing test leans on that field: it sets `LogEntryText` directly and calls `HandleSmsResult`, never going near the real send. The command-line path already drives an `SmsSender`, so the same per-part rules now exist in two places.

I'll have the form own an `SmsSender` and react to what it reports. It is created lazily alongside the log at the first send and kept as a raw pointer, `m_sender`, probably parented to the form. `sending()` asks it whether a send is in flight. `sendFinished` takes its `Outcome`. `registerForReports` gets the references from that outcome rather than from form state. `partNote` becomes static and is built from the outcome. `commandEnded` gains an optional `failedPart`, so an error can name which part failed. I'm not teaching the form's `submit`/`Awaiting` machinery more about parts. That would keep the duplication and leave the two paths free to drift apart again.

Logging moves into the sender. If the log append fails, the error comes back with the outcome. I keep it in `m_logError` and show it through `warnNotLogged` once the send is over, so it doesn't pop up mid-send. `lateConfirmation` now takes the late line plus that log error. The CLI's `confirmedLate` handler shows the pattern to match: tell the user the message was sent after all and is logged as sent, and add "not logged" only if there is a log error. Once `LogEntryText` is gone, I need to look for any other code that still writes to it. The comment on `PduText` says the AT table's SMS page places its PDU there, so that field stays.

The log-failure test now composes a message to a valid number, sends it, and gets the confirmation back. It should still see the "The message was not logged" warning when the log path points at a folder. That warning should arrive asynchronously, after the send completes.